The screenshot test of the main window shows a knockout phase with nothing in it: the groups are unplayed, so every team is unknown and no results appear. The knockout picture should show a realistic state, with known and unknown teams, some played results and matches still to play. The test should also check that the first row is really that match.

Today MainWindowAndLineupDialog only fills squads and gives match 0 a result and scorers. It then saves main_group_phase.png, switches cFases to index 1 and saves main_knockout_phase.png. With no group results the knockout grid is probably all placeholders, so that picture documents little. I want the groups completed with SetGroupResultsInSlotOrder up to GroupMatchCount - 1, so qualification fills in the last-16 teams. Then matches 48 and 49 get 2–1 and 0–1. The later rounds then mix teams that are known with ones still undecided, and there is a quarter-final left to play.

Match 0's result is set again after the last-16 results and overrides that one match, which is fine. A picture alone won't show a regression, so I also assert on the window. Row 0 of the knockout view should be match 48, so lTime1[0] reads "Time 5" and mGols0[0] reads "2". These checks confirm that rows follow match order and that the stored result appears.